The test helper's Gate mode waits for its release file by polling with a fixed sleep loop that has a hard-coded cap. On slow or heavily loaded machines the fixed limit can cut the wait short, and the polling adds latency. The wait should react as soon as the file appears and honour the suite's shared wait scaling, like the other test waits do.

Today Gate takes an exclusive lock, records "start <argument>", and then spins up to 6000 times with a usleep(10000) until folder / "release" exists. That works out to roughly a minute, after which it records "end" and writes its UTF-16LE reply. The cap is baked into the loop count and ignores the scaling the rest of the suite uses for slow hosts. The 10 ms sleeps also delay each release a little. The other helpers are moving to a shared support/FolderWatch.h for "wait until this file appears", bounded by a limit passed through Testing::Scaled. Gate should use the same pair, with a base of one minute, so the behaviour matches and the timeout follows the same knob.

I keep the outcome the same when the wait times out. The old loop ignored a missing release and still went on to "end" and the reply, so I discard the result of AppearsWithin here too. That differs from the helper's "gate F" mode, which exits with code 3. The includes for FolderWatch.h and WaitScale.h have to be added. A test should check that "end" follows promptly after the release file is created, and that overlapping runs are still reported as "overlap".